Enabling or disabling a group, the conflicts list or a single unit renames archives one unit at a time as the loop goes. If a rename fails partway, the set is left half switched and nothing records what was done. Several units sharing one archive each ask for the rename again. I want each of these actions to run as one named batch. Every archive that needs switching should appear once, in the order its units are met. Problems should be settled before anything is renamed, and the report should say plainly if the whole batch was refused.

Today `SetSelectionEnabled` and `SetUnitEnabled` both go through a small `Renamer`. For each unit whose `Enabled()` differs from the wanted state, it notes the archive's current filename and calls `unit.SetEnabled`. On success it records the new filename, and on failure it adds the archive to a refused set. That means the refusal is reported once, but later units of the same archive try the rename again. The existing comment says each unit is judged on the name its archive has when its turn comes, so planning and renaming are interleaved.

That interleaving is the problem. A batch has no shape before it starts: no list of what it will touch, no label, and no point at which it can be refused as a whole. A failure in the middle leaves some archives switched and others not. The schema path is moving to the same approach, where it works out the renames and their order first. The session is also getting a place in the user data directory where archive switches are journalled and locked. So this file should hand a complete plan to the shared runner, `RunSwitch`, and not rename anything itself.

I will replace `Renamer` with a `Planner` that only collects entries into a `SwitchPlan` carrying a command string. The strings are "Enable Group <node text>", "Disable Group Conflicts" or "Enable Unit <name>", built from a `verb` helper. Planning up front is valid on the Units tab because a unit is selected by its own archive's name, and no other archive's rename changes that. I'll update the comment to say so. I could instead keep `Renamer` and wrap the loop with a before and after, but then the runner never sees the whole batch. It could neither journal it nor refuse it before the first rename.

Edge cases. A unit already in the wanted state is skipped before anything else. A unit with no archive gets its own entry with a null archive and the reason "the unit has no archive"; these are not deduplicated, since there is no archive to key on. An archive seen before is skipped, so it is planned once, at the position of its first unit. If `SwitchedPath` can't produce a new name, the entry keeps its from path and carries "the file name has no extension". Tabs other than Units and Conflicts now return an empty report directly.

Other pieces move with this. `RenameReport` gains an unchanged list and a whole-batch refusal string. The printer throws `CommandError` when the refusal is set and prints the unchanged entries. The platform services gain `AskChoice`, which the runner probably uses to ask the user something. How `RunSwitch` turns planned entries that carry a reason into refused or unchanged report lines still needs a look, so I don't assume the old reporting is kept exactly.

Tests should pin down these points. Several selected units sharing one archive produce exactly one planned rename, and it is the first unit's. Units already in the wanted state are absent from the plan. The no-archive and no-extension reasons are carried through. The command text matches the tab and the unit or group name. Order follows `catalogue.UnitList`. Unknown tabs yield an empty report. A refused batch should leave every archive name untouched.